The replay tool takes any 32-bit integer for --speed, --min-freq and --max-freq. It then runs with values the program itself would never use, such as a speed of 0, a frequency of 100000, or a lowest frequency at or above the highest. The tool should refuse those values up front with a usage message that names the accepted range. It should also refuse a minimum that does not lie below the maximum. Finally, when reading the saved settings corrects a value or sets a file aside, the tool should report that on stderr, as the program would at start-up.

Today the argument loop parses --speed, --min-freq and --max-freq with value() bounded by INT32_MIN and INT32_MAX, so any integer passes. The overrides are then copied into options.Speed without further checks. The program itself keeps these settings within fixed ranges, and a replay run with out-of-range numbers doesn't reproduce anything the real program could do. I'll bound the three flags by the same range constants the settings use, kSpeedRange and kFrequencyRange, pulled in from settingranges.h, rather than hard-coding 10, 60, 1 and 22050 here. That way the tool and the program can't drift apart. The usage text still spells the numbers out, so whoever changes a range also has to touch these messages. The floor flags stay unbounded, since I'm not giving them ranges in this change.

The per-flag range check doesn't catch one case: each frequency can be valid alone while min is not below max. The final values may also come from a mix of flags and the saved settings. So the check belongs after the overrides are applied, comparing options.Speed.viMinFreq against viMaxFreq with >=, which rejects equal values too. That catches a command-line min above a stored max as well.

While reading the registry settings, TRegistry may correct a value or keep a file aside. The program shows that as a notice at start-up. I'll take the notice inside the existing try block and print it to stderr with the korvel-replay prefix, and continue either way. Tests should pin down: each flag's bounds are inclusive and one past each end is refused; min equal to max is refused; a min override above the stored max is refused; and a pending notice appears on stderr.